On a 64-bit Wine prefix, the special folders and environment strings we report are a 64-bit program's. The program that actually uses them runs as a 32-bit program there. As a result, CSIDL_PROGRAM_FILES and %ProgramFiles% resolve to "C:\Program Files" when they should resolve to "C:\Program Files (x86)", and the Common Files folders have the same problem. The uninstaller therefore looks for 32-bit programs' files in the wrong place.

Paths should resolve as a 32-bit program on that prefix sees them, and %ProgramW6432% and %CommonProgramW6432% should be supported. A service's image path should still expand as the prefix's own 64-bit programs see it.

Today the Program Files rows in FolderDefinitions carry no registry value name, so they fall back to expanding %ProgramFiles% and the related variables. The expansion takes those from the 64-bit CurrentVersion key, where ProgramFilesDir is the 64-bit folder. A 32-bit program on a 64-bit prefix sees otherwise. Its own copy of the key, under Software\Wow6432Node, records ProgramFilesDir as the "(x86)" folder, and for it CSIDL_SYSTEMX86 is syswow64.

My plan is to give the fixed Program Files rows their value names. On a 64-bit prefix, they are then read from the 32-bit CurrentVersion key, named by its Wow6432Node path so that every registry view finds it. TValueTable gets an optional view flag that it passes to TRegistry. The environment still comes from the 64-bit key, because its "(x86)" values already name the 32-bit places. Under that view, %ProgramFiles% and %CommonProgramFiles% map to the "(x86)" values, while %ProgramW6432% and %CommonProgramW6432% map to the 64-bit ones.

Flipping one global "bitness" would not work, because the service manager expands image paths as a 64-bit program. So I am adding ExpandNativeEnvironmentStrings, and its callers need a look so that service paths use it.

There are knock-on effects. Because AllSpecialFolderPaths now yields the 32-bit view, ProtectedFolders in the uninstaller must add the real 64-bit places on a Wow64 prefix: sysnative, plus the expansions of %ProgramW6432% and %CommonProgramW6432%. Otherwise the 64-bit Program Files drops out of the protection list.

Tests built on one-view system hives need the builder's flag for a 32-bit prefix, so their keys stay where they are named. The Win64 hive test should pin CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON to the "(x86)" paths. The expansion test should cover all three variants of each variable. The uninstall test should place shared files under "Program Files (x86)\Common Files".